The message boxes and the About box do not behave like the main window. A right click on their surface or Alt+Space opens no window menu, so they cannot be moved or closed from the keyboard that way. They can also show a frame with square corners and do not reliably appear centred over the window that owns them. Every skinned box should have the window menu, its rounded shape from the first frame, and a centred placement.

Today only Cqv_discoveryDlg has a window menu. Its BuildSystemMenu builds the QMenu by hand, adds the Alt+Space QShortcut and keeps m_systemMenu, ShowSystemMenu and a mouseReleaseEvent override that opens the menu on a right click. The boxes derive from SkinDialog, not from that dialog, so they inherit none of it. I'll move the menu into SkinDialog: CreateSystemMenu(bool taskbarWindow) builds Move and Close (Close on Alt+F4, calling reject()), and for a taskbar window also Restore, Size, Minimise and Maximise. Restore is enabled only while the window is minimised. The other three are listed but disabled, as for a fixed-size window without those boxes. The main dialog then just calls CreateSystemMenu(true) and appends its About entry through SystemMenu(). The right-click handling has to move into SkinDialog too, probably into its existing mouse handling next to the dragging code.

For the boxes, PrepareBox(width, height) fixes the size and applies the shape before the platform window exists, so the first mapped frame is already rounded. It also sets m_centreOverOwner, which showEvent uses to centre the box over its owner, clamped to the screen presumably. The test should take CMsgBox and showabout and open the menu by right click and by Alt+Space. It should then check the mask, the centring over the owner and that the menu shows with Move and Close.